The code base mixes naming styles. Free functions and member functions are written in PascalCase (WriteSummaryJson, Initialize, CurDate), struct fields are PascalCase (Date, Bets, Label), and some accessors keep old Hungarian-ish or transliterated names such as colKaisai, objKekka, objLog, strMessage and FileID. This doesn't match Qt's own lowerCamelCase convention, which the code uses everywhere it touches Qt, and it makes the reader APIs hard to guess. Bring functions, accessors and plain data fields to lowerCamelCase, with descriptive accessor names. Keep the JSON keys and text output exactly as they are today.

This file turns a read sale day into a JSON summary and into a plain-text summary. The JSON writer calls JsonWriter methods such as BeginObject, Key, Value, PlainString, Strings and Flush. The reader side is used through CurDate, AmtZan, Warnings, colKaisai, objLog, and through Race accessors like objKekka, strMessage, FileID and LogRecord. Then there are MainDisplay fields (Date, Status, Bets, Tooltip, AmtBuy and the rest) and helpers such as BuildMainDisplay, SumDayTotals, Fmt::Hash0 and WarningText::Lines. The code works. The problem is that it reads like three conventions stacked on top of each other next to Qt's lowerCamelCase calls like isEmpty and arg.

The rename is project-wide, so this file only follows along. I will lowercase the initial letter of the local helpers (line, lines, betLines, writeResult, writeRace, betCount) and of the exported writeSummaryJson and summaryText. Where an accessor name only encoded its type, I replace it with a name that says what it returns. colKaisai becomes meetings, objKekka becomes result, objLog becomes betLog, strMessage becomes message, and FileID becomes fileId. CurDate becomes saleDate, which matches the existing "saleDate" JSON key, and the meeting's CurDate becomes saleDate too. Japanese domain terms such as kaisai, kaiJi, hiJi, nendo, kenshu, chaku and amtZan stay as transliterations and are only lowercased. Rewriting them in English would change meaning for readers who know the betting vocabulary. It would also spread the change far beyond a mechanical rename.

I considered leaving the old names as deprecated aliases. That would double the surface and keep the inconsistency visible, so every caller changes in the same step instead. The other files already follow suit: the sample-day tests now call writeSampleDay, meeting(), race() and races(); the results builder uses race.result(), message() and pearent(); the controller uses initialize, loadSettings and rebased. Pearent keeps its odd spelling and is only lowercased. Its meaning is unclear, and fixing it is not part of this task.

I have to watch one collision. summaryText declares a local lambda named line, and after the rename there is also a namespace-scope template named line. Inside summaryText the lambda shadows the template, and every call there passes a QString, so the lambda is the one meant. That works, but a reader could stumble on it. The loop variable race inside writeRace's caller also now sits beside a Race accessor called race() on meetings. They live in different scopes, so there is no real conflict. JsonWriter::null is fine as a member name because null is not a C++ keyword.

Behaviour must not move at all. Every QStringLiteral key stays byte-identical: "saleDate", "curDate", "fileId", "henkanUma", "finishers" and the rest. So do the text rows, the 12 and 8 field widths, the 1..5 finisher loop, and the skip condition on kenshu() == 0 && logCount() == 0. The kOmitTextLength buffer and BetRecords::writeText keep the same contract of returning an end pointer.

For tests, the existing sample-day suite already reads a deterministic folder, and it only needs its calls updated. What should be pinned down is that writeSummaryJson on that sample produces the same JSON as before. A golden comparison of the output, or at least checks on the key set and a few values (balance, betCount, the result object present or null per race), would catch any accidental key rename. A similar check on summaryText would guard the text layout.